Closing the main window, by File > Exit or the title bar's close button, does not always end the program. If the AIS target data window or another window is open, the program can keep running, and the help window then keeps it alive. Closing the main window should always end the program, whatever other windows are open.

Today closeEvent stops the timers, accepts the event and calls QCoreApplication::quit(). quit() does not simply end the loop. It asks every top-level window to close and gives up when one refuses. The AIS target data window hides itself instead of closing, so the quit is dropped. Any windows that come after it in Qt's order stay up, and that order changes from run to run. The help window has no owner, so it then keeps the process alive. I want to end the event loop outright, and QCoreApplication::exit(0) does that regardless of other windows. There is one catch: when the forms are driven directly with no loop running, exit() would be remembered and would end the next exec() as soon as it starts. So I call it only when QThread::currentThread()->loopLevel() is above zero.

A test should cover both File > Exit and the title-bar close. It should open the raster viewer, the AIS info window and a window that ignores every close, then run exec() with a fallback timer that exits with 1. It should expect exec() to return 0, the save prompt to be shown once, and zudeve.cfg to be written.